This header has drifted from the rest of the codebase's formatting. Struct members and enumerators are indented by two spaces instead of the project's four. The control-ID enum for the preview window packs many enumerators onto each line. Trailing comments sit one space after the code, and the closing namespace comment is spaced the same way. Please bring the header in line with the house style so that running the formatter over it no longer produces changes and later diffs stay readable. Nothing about behaviour, names or numeric values should change.

The header declares three kinds of thing. ThumbnailHandOver is the hand-over struct for the magnified page, and it holds a file name, the preview window's position and size, and a mouse Y. An anonymous enum in namespace preview lists the control IDs for the preview window's menus, buttons and grid slots. GridCell and GridLayout describe the page grid. All of these use two-space indentation. The enum is squeezed into a few long lines with several enumerators each, and end-of-line comments are preceded by a single space, including the one after the closing brace of the namespace. The rest of the project appears to use four-space indentation, one enumerator per line and two spaces before trailing comments, so I expect this file to show up every time someone runs the formatter.

Because the job is purely cosmetic, the main risk is changing a value by accident. The enum depends on implicit sequencing. MENU_FILE starts at 1, and the menu and item IDs count upward from there through ITEM_ZOOM_300. BUTTON_PRINT restarts the sequence at 40, and the button, prompt, spin and mark IDs follow in order. SINGLE_PAGE is pinned to 60 and FIRST_SLOT to 100. slotPaper and the other slot helpers compute from FIRST_SLOT. If I split the packed lines, I have to keep every enumerator in its current order, and only those four explicit initialisers may remain. Dropping, duplicating or reordering even one name would quietly shift the IDs of everything after it. Other code probably refers to those IDs, so the compiler would not necessarily catch the mistake.

I could have applied only the indentation and left the enum packed, which would give a smaller edit. That would not match what the formatter produces, though, so the file would keep showing up as dirty, and that is the problem I'm trying to remove. One enumerator per line also makes future additions show up as single-line diffs, which suits a list that already has three explicit renumbering points. I'm leaving the long trailing comment on FIRST_SLOT as it is, with its explanation of the slot layout, and only adjusting the spacing before it.

The edge cases are about comments and declarations. The comment "the preview window" on the geometry fields of ThumbnailHandOver, "row by row" on cells, and the comments on SINGLE_PAGE and FIRST_SLOT must stay attached to the same lines. The extern declaration of ThumbnailData, the Zoom enum class, and the gridLayout and slot helper declarations don't need to change at all. The closing "namespace preview" comment only gets the wider spacing.

Other files may need the same treatment if they are out of step, but nothing in them depends on this edit, because no identifier or value changes. I should still look at whether any code relies on ordering within the enum, for example by iterating from ITEM_FIRST. Keeping the order intact keeps such code valid.

Good verification is mostly mechanical. The header should compile unchanged in meaning, and rerunning the formatter on it should produce no further changes. A compile-time check is worth having to pin the enum values down. It should confirm that ITEM_ZOOM_300 and MARK_BOX keep the values implied by the current order, that SINGLE_PAGE is 60 and FIRST_SLOT is 100, and that slotPaper(1) equals FIRST_SLOT. That check would catch any enumerator lost while splitting the lines.